In the JACK standalone program, values typed into the editor's knobs do not follow the same rule as values that come from a host. The editor path only clamps finite values to the parameter's range, so an integer or stepped parameter can end up holding a fractional value. Command-line starting values do use the host rule but take a double, and nothing checks their index against the cached parameter set. Both paths should follow the one rule for incoming values. MIDI writes that JACK refuses should also be counted as dropped, as refused host pushes are elsewhere.

Right now `setParameterCallback` runs its own small check: it bails out on a non-finite value, looks up the parameter's range and calls `setParameterValue` with the value clamped to it. `setStartValue` instead goes through `acceptIncomingValue`, which is the rule a host's values follow. So the two ways a value reaches the plug-in from the standalone program disagree. A knob on an integer parameter can leave 716.9 in the plug-in while the host path would give 716. The comment on the callback even claims host behaviour, but only the range half of it is true.

The fix I want is to drop the hand-rolled clamp and have the callback call `acceptIncomingValue` too, applying the value only when it is accepted. I could keep the clamp and add rounding next to it, but that would copy the rule into a second place where it could drift again. Calling the shared function keeps one definition. I expect it still rejects NaN and infinity, but I should confirm that before relying on it. The existing check that `index < parameterCount` stays in place ahead of it.

For `setStartValue`, the parameter becomes a float, since the editor callback and `acceptIncomingValue` both work in float. I also guard the index with `ORVANE_CHECK(index < fCachedParameters.count)`. The function writes `fCachedParameters.changed[index]`, so an index past the end must never reach that store. The header comment changes with the signature. Whoever parses the command-line values and calls this needs a look, since it now passes a float. The options struct is moving to `Support::GivenOptions`, so that code is changing around the same time anyway.

While I'm in this file, `writeMidi` refuses without counting in two places: when there is no output port buffer, and when `Jack::midiEventWrite` fails. A CLAP host's refused pushes are counted and reported at deactivation. Here I count both cases with `fPlugin.countDrop(Drop::HostPushRefusal)` and keep the one-time assertion print for the missing buffer. A null data pointer stays a plain false, as it is now.

The note ring and the MIDI event array also move out of the class. The inline `SmallStackRingBuffer` with its writer and reader `RingBufferControl`s becomes an `EditorNotes` member. `sendNoteCallback` shrinks to `fNotes.send(channel, note, velocity)`, which still drops on a full ring and prints the first failure. The other class with a notes ring gets the same type, so the standalone and plugin paths share one notes type. `fMidiEvents` and `kMaxMidiEvents` give way to a `MidiInputBlock` built from `fPlugin`. `readMidiInput` and `runInChunks` stop passing event counts, and `readEditorNotes` goes away. The process callback and its helpers need updating to match. The constructor no longer sets up the ring controls, and I have to keep the initializer order in line with the member declarations.

A test should pin down that both paths now follow the same rule. With an active `PluginJack`, sending 716.9 through `setParameterCallback` for parameter 1 should leave 716. A NaN and an infinity sent after it should leave that value alone. Sending 99 to parameter 3 should come out at its top, 16. `setStartValue(4, 12.7f)` should give 12. The drop counting on refused MIDI writes is harder to reach without a failing port, so I leave that to review.